Listing my arenas in the editor is meant to cost each picture only a bounded share of its time. Today a picture can overrun that share: reading stops only once the deadline has already passed, so the last file read can push it well past. I want reading to hold to the share, while still making progress every picture.

Right now own_arenas_more loops until the listing is done and checks the clock only after each piece. A piece is a batch of names or one file read with own_arena_read. Whatever piece is under way when the deadline arrives runs to its end, so every picture can overshoot by up to one piece. I would rather predict the overshoot than clip it afterward. I will keep the longest piece seen so far in the listing, as longest_ns. Before every piece except the first, I skip it if its start plus that longest would land past deadline_ns. The first piece always runs, so a slow file cannot stall the list. That means a single piece longer than the share still goes over, and the comments must say so plainly.

The header comment on own_arenas_more and the one on LIST_READ_NS need the new wording. I am also raising the share to 40 ms. For the test, I want to run the listing the way the editor does, a share per picture, and print the number of pictures and the longest wait, both on the clock and in CPU time. I will not assert on timing, because on a loaded machine those figures wobble.